Loading a track's touch sounds on the background loader thread competes for CPU with rendering, so frames can stutter while sounds decode. Decoding should take a back seat to drawing on Linux, so that loading never delays a frame.

LoadWithThread::run loads the four touch sound buffers for a track, calling loadFromFile on each touchSoundFile path and storing -1 in status if a load fails. The thread runs at the same scheduling priority as the main thread, so on a busy machine the decoding work competes equally with rendering. The fix is to lower this thread's priority before the loop starts. On Linux a nice value belongs to each thread, so I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), not the process id, which would renice the main thread. The value is 19, the lowest priority.

This call is Linux-specific and needs sys/resource.h, sys/syscall.h and unistd.h. Other platforms probably need a guard or their own path, so that still needs a look. I ignore a failed setpriority: the load still works, only without the lower priority. The only thing a test can pin down is that loading still succeeds and status reports correctly. Frame timing cannot be checked in a unit test.